The performance test run measures opening, scrolling and find on the large 10 MB file, but it says nothing about word wrap, zoom, or how fast the main menu appears. These are the moments where a slow editor is most noticeable. Turning wrap on or off, or zooming, touches every row of a big file. The menu should show up the moment its button is clicked. Please add timings for word wrap on and off, zoom in and out with wrap on, and a click on the main-menu button until the menu first paints. The test must leave the user's wrap setting as it found it.

RunPerfTest already times a series of steps and hands each series to report.Steps. FloorSteps, for example, returns a vector of per-step milliseconds using NowMs and Settle. The last timed block before find is page-down scrolling on the 10 MB file. Nothing measures command dispatch through the normal path, and nothing measures the menu. I want numbers that reflect what a user triggers, so commands should go through DispatchCommand with the real command ids rather than through lower-level calls. That needs app/commands.h.

For commands I'll write a small helper, CommandSteps. It takes a list of command ids, dispatches each one, calls Settle so the repaint is included, and records the elapsed time. Word wrap is a toggle, so I first force a known state with SetWordWrap(app, false) and settle. Then I alternate five times and collect the "on" and "off" samples separately, because they do different work and averaging them together would blur the result. Zoom runs with wrap on, since that is the expensive case where rows re-flow. I pass an alternating in/out list of ten dispatches so the zoom level ends where it started. Afterwards I restore the wrap state saved before the block, so later find measurements and the user's setting are unaffected.

The menu is harder. The menu runs its own modal loop inside the mouse-up handling, so SendMessageW of WM_LBUTTONUP does not return until the menu closes. Timing that call would measure however long the menu stays open. Instead I install a WH_CALLWNDPROCRET hook on the current thread. When a window of class "Lumenpad.Menu" returns from WM_PAINT, the hook records NowMs into a global, but only if that global is still negative, so only the first paint counts. It then posts VK_ESCAPE to the menu so the loop exits. Measuring after the paint returns captures the first frame actually drawn, not just window creation. I have to check the class name against the name the menu window actually registers; a wstring_view comparison against a 32-char buffer is enough for that.

I simulate the click at the centre of app.chrome.layout.menu. I send a WM_MOUSEMOVE first because hover tracking probably matters for which button is hit, then the down and up messages. If the hook never fires (wrong class name, or the click misses), I skip the sample instead of recording garbage. If the hook can't be installed at all, the function returns an empty series. I unhook at the end either way, and settle after each iteration so the next click starts from a quiet window.

I run eleven menu steps. The first is probably a cold one (window class and resources warming up), and the report can show that spread. The global and hook callback live in the anonymous namespace alongside the other helpers.

What this should pin down: each new series is non-empty on a normal run, wrap ends in its prior state, and the menu closes on its own so the test never hangs. If the menu class name ever changes, the menu series goes silently empty, so that name should be checked whenever the menu code is touched.